When the connection to the database server drops, or the database is shut down for maintenance, every failing statement currently brings up a generic error box. The user gets no clear explanation and no way forward. The app should say in Ukrainian, once per attachment, what happened, and tell a maintenance shutdown apart from a lost connection. It should then close the database cleanly outside the object editor, so the user can reopen it when the server is back.

Today the form shows any statement failure as handler text. Disconnect tries a commit and, on any fb::Error, reports the commit error. After a broken link closing the modules fails, then that commit fails, and the user sees a cascade of boxes none of which says the connection is gone. Connect also reports every refusal as a server connect error, even when the server answered with its shutdown code. The fb layer now classifies shutdown codes as errors::Kind::DatabaseShutdown, and the application handler can route ConnectionLost and DatabaseShutdown to a registered callback. So the form needs a public reportConnectionLoss that the callback reaches. It also needs a reportReadFailure for list opens and refreshes that falls back to the given text.

To tell a shutdown from a plain network loss, I try a fresh attach with the saved settings. If the server refuses it with its shutdown code, the database is in maintenance. The original error may already carry that code, which is why databaseIsShutDown takes a pointer to it. A lossReported_ flag keeps the message to once per attachment. Connect resets the flag. The form emits a connectionLost signal so the window can close the database. When Disconnect finds the loss already reported, or ping fails, it uses closeOverLostConnection, which quiets module messages into the log. Tests should check that only one message appears, that the shutdown and lost-connection wording differ, and that a second failure stays silent.